The C++ fast paths for MVar and MLinExpr arithmetic (addition, subtraction, reflected subtraction, scaling, product by an array, and sum) ignore functions that a user attaches to a single instance. The Python operators call helpers through the operand, such as `self.copy()`, `self._toexpr()`, `self._add_full_mlinexpr(...)` and `self._flatten()`. An instance that holds its own version of one of these names gets that version in the Python road, but the fused road computes the result directly and skips it. Both roads should give the same result, so that patching an instance behaves the same whether or not the fast path applies.

Today `fused_add`, `fused_rsub`, `fused_scale`, `fused_mul_array` and `fused_sum` decide on the fused road by looking at the exact type and the storage arrays (`_vararr`, `_learr`). They do not call the helpers the general road would have called. The general bodies, though, look these helpers up through the operand, for example `self.copy()`, `self._toexpr()`, `self._add_full_mlinexpr(other)` and `self._flatten()`. Instance attribute lookup finds a function stored in the instance's `__dict__` before the class's. So the general road honours that override and the fused road silently does not. The two roads then differ for the same operands.

My fix is to test, once per operand and call, whether the instance's own namespace holds any name its general road would look up. If it does, I return the empty `Ref` so the caller falls back to the general road. I prefer this to moving the fused check into Python or resolving each helper with a full getattr. The storage fields are read identically by both roads, so only the helper names matter. A dict membership test keeps the cost constant and off the per-element loop. I read the dict through `PyObject_GenericGetDict` after checking `tp_dictoffset`. Types without an instance dict cannot hold such names and return false. An empty dict also returns false at once. If whatever comes back is not a real dict, I cannot reason about it, so I give up the fused road to be conservative.

Each general body needs its own name set. An MVar's operators go through `_toexpr`. MLinExpr addition and subtraction use the full kernels, or `copy` (whose `_copy_full` converts again) when adding a number; subtraction converts inside `__add__`, so `_convert_to_full` belongs in that set. Multiplication by a number, and negation, uses the conversion and `copy`. Multiplication by an array uses `_mul_ndarray_numpy`. `sum` uses `_flatten`. I keep these as interned name vectors held for the whole process, built once in function statics.

There are edge cases. In `fused_add` with `subtract`, the general road negates the right operand through its own multiplication. So when the right side is a term (Vars or Exprs), the right operand also has to be checked: against the `_toexpr` set for Vars, or the copy set for Exprs. A number on the right needs no check. `fused_rsub` negates `self`, so it uses the copy names for expressions rather than the addition names. For an MVar's product by an array and its sum, the comments say only `_vararr` is read, so `fused_mul_array` checks only when `L.kind` is Exprs, and `fused_sum` adds the check only to the mlinexpr branch. The test goes after the cheap kind checks, so operands the fused road would reject anyway pay nothing extra.

`rt::check` on `PyDict_Contains` propagates errors the same way the rest of the file does. Nothing else in this file needs to change. I should still confirm that the name lists match the Python bodies in mvar_ops.cpp, mlinexpr_add.cpp, mlinexpr_mul.cpp and mlinexpr_reduce.cpp.

Tests should assign a replacement function to one instance under each listed name, for example `e.copy = ...` or `v._toexpr = ...`. Then each operator (`+`, `-`, reflected `-`, `*` and `/` by a number, `-1.0 * e`, `*` by an array, `.sum()`) should produce the same result as the Python road, including when only the right operand of a subtraction is patched. A control case should show that an unpatched instance, or one holding an unrelated attribute, still takes the fused road and gives the same results as before.